Each display benchmark program carries its own copy of the same startup code. That code parses benchmark arguments, checks DISPLAY, brings up wx with stderr logging, runs the benchmarks and cleans up. The ruler paint benchmark and the waveform benchmark repeat it word for word. Keep this startup in one place so every display benchmark behaves the same and future fixes land once. Arguments, skipping and exit codes should behave as they do today.

Today the ruler benchmark's main calls benchmark::Initialize and returns 1 on unrecognized arguments. It reads DISPLAY and, only if it is set and non-empty, installs a plain wxApp and calls wxEntryStart with just argv[0]. If that succeeded, it then swaps the log target for wxLogStderr so no message box appears; it runs the benchmarks, shuts down, and calls wxEntryCleanup only when startup succeeded. The file-local displayReady flag records whether wx came up, and the benchmarks check it to report a skip. The waveform benchmark holds an identical copy.

I'll move all of that into one shared helper, runDisplayBenchmarks(argc, argv), declared in bench/DisplayBenchmark.h, and make each main a one-line call to it. The flag has to move with it, since the helper sets it. So the header probably exposes displayReady, or an accessor, for the benchmark bodies, and I still need to check how they read it. A base fixture would also work, but the duplication is in main, not in the fixtures. The shared source needs a place in the build for both targets. A run without DISPLAY should still report skips and exit 0, and a bad flag should still exit 1.